When a room number that is not found is pasted, the message box quotes the paste exactly as it came. Control characters like ESC or BEL then get drawn raw, and a direction mark can make the rest of the message read backwards. The quoted text should show only the visible characters, in normal reading order.

Today quotedInMessage takes the text from the box and hands it back whole when it fits in `shown` characters. When it does not fit, it is cut, taking care not to split a surrogate pair. Nothing strips what a paste can carry. A label draws C0 and C1 controls as they are, and a bidi mark (U+061C, U+200E/F, the embeddings and overrides U+202A–202E, the isolates U+2066–2069) flips the layout of the text that follows it, "was not found" included. The box should still hold the paste unchanged. So the cleaning belongs in the quoting, and the input field stays as it is.

I'll build the cleaned string before the length check, so the cut counts only characters that will show. Tab, CR and LF become a blank so the words stay apart. Anything else in Other_Control is dropped, which covers ESC, BEL and NEL (U+0085), and so are the direction marks. I keep the surrogate handling. A test should pin down ESC/BEL, a leading RLO, and a mix of isolates, RLM and NEL.